The batch command only designs each input file and reports the thickness. It cannot say what damage and remaining life a design gives at another thickness, and it cannot export the damage curve the window charts. Users scripting analyses need both, in the file's own units, alongside the normal results.

Today BatchDesign holds the file name, a status, an error, warnings and the ProgramState after the design. It does not keep the inputs the design computed with. To evaluate damage at a chosen thickness, or to draw the damage curve, the new analysis code needs the prepared English inputs and the mix. Without them it would have to re-prepare them from the state. So I keep a PreparedDesign beside the state, filled when the design runs, and the analysis code works from that one copy. I also add an optional MixDamage for the result at the thickness given with --evaluate. It stays empty when the flag is absent, so the text and JSON writers can leave the evaluation out. This header now needs the mix-analysis and design-thickness headers, plus <optional>.

Tests should check several things. The first is that --evaluate 15 prints the damage and life that EvaluateMixDamage gives for the prepared design. The second is that the JSON carries the evaluation with its per-aircraft rows. The third is that 31 is refused with exit status 2, because it is above 30 in. For --curve, the CSV should have a heading in the file's unit plus kCurvePoints lines, and giving several files with --curve should end with status 64.